The generated placeholder tiles only have six glyph shapes, so in a long run of pictures the same glyph comes back every sixth tile and nearby tiles are easy to confuse. Please add a seventh, clearly different glyph so the pattern repeats less often and tiles stay easier to tell apart at a glance.

Right now `paintPicture` fills a rounded tile whose colour follows the index, then switches on `index % 6` to draw a white glyph inside the inset rect `g`. Cases 0 through 4 are distinct shapes, and the `default` branch, reached only for remainder 5, draws the plus made of two crossing rectangles. To add a shape I raise the modulus to 7, make the plus an explicit `case 5`, and let `default` (now remainder 6) draw a diagonal cross. That shape is unlike the plus and unlike the filled shapes. I draw it as two stroked lines between opposite corners of `g`, using a round-capped pen whose width scales with `s`, in the same white as the brush. Filled polygons would be the other option, but they would need more geometry for no visible gain.

Setting the pen changes the painter state. It is the last drawing call in the function, so that is probably fine, but any caller that reuses the painter afterwards still needs a look. The comment at the top has to say seven shapes. A test should render indexes 0 to 6 and check that index 6 differs from index 5 and that index 7 matches index 0's glyph.